Test helpers are copied across the test suites and drift apart. Each CLI test file carries its own copy of how to find lmk17-cli, how to run it and how to return its output. The old-firmware write test decodes the wire value in a local helper instead of asking the recorded request. The CLI raw check sits in the simulator tests rather than with the other lmk17-cli tests. I want these shared helpers to live in one common support place that every test uses, so there is one definition to maintain.

This test file includes qt_printers.h from a "common" directory. It also defines its own WireValue, which calls sim::ReadWireFloat on a TakenRequest's value at offset 0. That repeats the floatValue method the request type already has in the live-sim rig header. The same duplication shows up elsewhere: the CLI round-trip tests and the CLI file-command tests each define their own result struct and their own QProcess launcher. They even disagree on how to locate the binary. One falls back to ../src/lmk17-cli next to the test executable. The other skips the test when LMK17_CLI is unset.

I'm moving the shared pieces into a support directory: qt_printers, scripted_interaction, sim_fixture, a taken_request header, and a cli_process helper that provides RunCli and CliResult. The rig builds TakenRequest::Of(r) instead of filling in the fields by hand. Here that means switching the include path, deleting WireValue, and calling floatValue() directly on each request, so there is one decoding path. The four expected values stay exactly 0, 100, 1 and 0. The raw CLI case moves into the CLI test file, and the simulator test calls SimProgram() instead. The build file probably needs updating for the new support sources and include directory, which I still need to check. I also need to confirm that RunCli keeps the behaviour each caller relied on, such as closing stdin and waiting long enough for a full read.